The dynamic ARP inspection test in the running switch only covers the default board, with the peer on port 3. It never checks that a bound ARP request flooded from an untrusted port reaches a high-numbered port, or that this works on other boards whose chip has the field processor that traps ARP. I want the same scenario to run on each such board, the 52-port and the 28-port one, with the peer on the board's last port. Each board should show up as its own readable test case, so a failure on one board is easy to spot.

Today the test starts the switch with taps on ports 1, 2 and 3 and no board option. The trusted server, the untrusted client and the peer all sit on low ports of one board. The flood of a bound ARP request probably leaves the CPU through a management tag whose port bitmap starts at chip port 0. A low-numbered peer therefore never exercises the other tag form. In the simulated fabric, opcode 4 addresses the second port group. Its base is hard-coded to 29, which does not match the hardware. The second group starts at chip port 24, and the model numbers ports the way the driver does, without the DXP7106's shift. So I am moving that base to `kSecondGroupFirstPort - profile_.port_offset`, adding a forwarding test that sends opcode 4 with bits 0 and 20 set and expects ports 24 and 44, and correcting the ImpPort comment.

For the DAI test, I am turning it into a value-parameterised suite over the board number. I pass the number to the switch with `--board` and put the peer tap on port equal to that number. This works because the last port's number equals the board's port count. Hard-coding one extra port would cover only one board. Running the whole scenario per board also checks the learning and dropping paths on each chip layout, not just the flood. I am limiting it to 52 and 28 because those boards have the CFP. A board without it cannot trap ARP at all, so including it would produce a meaningless failure.

The server and client stay on ports 1 and 2, so the DHCP snooping setup is unchanged. Only the peer moves. The instantiation gets a name generator so the cases read as Board52 and Board28. I am also widening the hex buffer in the factory-defaults test from 3 to 9 bytes, since snprintf of an int with "%02x" could need more room than two digits and a terminator.

The test should still require exactly one sighting of the bound ARP request at the peer and none of the spoofed one, on both boards. If the flood is mis-addressed, the peer on the far port sees nothing and the failure names the board.